The virtual sensor can inject noise, bad checksums and split reads. It cannot simulate a line that drops bytes in the middle of a data frame, and nothing checks that such damage is injected and counted honestly. Add a way to lose bytes from data frames, exposed as a `--lose-bytes` probability. Its counters must agree with what actually went over the port. A frame that loses bytes should keep its header. It should lose a small, varying number of the bytes after the header, and the frame after it should come through clean. Without this, parser recovery from short frames goes untested.

The pty tests already walk the byte stream the host port received. They compare it with the sensor's stats: noise bytes, bad-checksum frames, intact frames and the total bytes_written. They cannot do that for a frame that arrives short, because a short frame is only recognisable if the test knows what was meant to be sent. The sensor is seeded, so I want a shared helper that models the expected frames from the seed, channel count, rate and number of data frames. It then classifies each arrival in the captured stream as whole, short or bad-checksum, counts noise bytes and replies, and reports an error string if the stream does not fit. The other test files can use the same helper, which also needs the new include and `<set>` here.

My test uses seed 5 with noise 0.3, bad checksum 0.1, lose_bytes 0.3 and split reads. It starts the stream, reads for a second, then stops and drains. The walk must finish without error and produce one arrival per data frame. The short, whole and bad-checksum counts must match data_frames_lost_bytes, data_frames_intact and data_frames_bad_checksum. Noise bytes must match, and there must be exactly two replies, for start and stop. I also require more than 20 frames with lost bytes, so a quiet run cannot pass by chance.

The shape of the loss matters too. I assume the three-channel frame is 17 bytes, and record 17 minus the length of each short arrival. The set of those values must be exactly {1, 2, 3, 4}. That proves every loss size occurs and none falls outside the range. A frame that follows a short one must arrive whole; otherwise the parser could not resynchronise in a way the test can check. The last arrival has no successor, so that check is skipped at the end. I keep the closing check that bytes_written equals everything the port read.

The preceding test's `bytes_written` assertion stays in place. Elsewhere, the parser and form end-to-end tests need the same option. So do the program's help text and argument validation, where a negative probability must be rejected. The frame-log option also has to be documented.